The undo history and the data module report their changes through a scatter of optional callbacks, for steps changed, undo or redo applied, status text, event inserted and group changes. The main window wires each one by hand, and the command-line tool gets none. Every change should arrive through one path to the document and then to its view. This keeps ordering clear and lets any view react.

Right now TUndoHistory carries a TSeams struct with two optional callbacks. NotifyChanged calls Changed if it is set, and Undo and Redo call Applied after Apply and before RestoreDisplayParts. Apply itself calls m_dm.ShowEventCount directly when the step touched rows. The document sets Applied to rebuild or reload the display. The main window sets Changed to SyncUndoCommands and fills several data-module seams. Each of these is wired in its own place, so the wiring is easy to miss and hard to follow.

I'll route everything through the data module's observer. NotifyChanged sends History, Undo and Redo send Restored at the same point Applied fired, and Apply sends EventCount instead of ShowEventCount. Keeping Restored before RestoreDisplayParts matters: the display rebuilds first and then its saved state goes back on top. The Seams struct goes away. The main window drops its lambdas and handles DocumentChanged. The document clears the observer in its destructor. A test should check that one undo sends EventCount when rows changed, then Restored before the display parts restore, then History.